When the brush creator's "new model" option is used on a map whose world has no brushes yet, the new brush is moved out of worldspawn into a new brush entity, leaving the world empty. An entity without brushes is not saved, so the world's key/value pairs would be lost. The first brush should stay in the world, the user should be told why, and later brushes should still become models.

Today move_into_new_entity takes the brushes the build just put at the head of an entity's list and moves them into a new hull_t of the given class. Its comment says that when the build also made the world, all of the world's brushes go. So on an empty map the whole worldspawn brush list moves into a func_wall or similar, and the world has nothing left. The fix is to detect that case. The target is the world, and there is no earlier head to stop at, so every brush in it is new. In that case the function leaves everything in place and reports false. CloseWindow then shows a box captioned "brush creator" explaining that the first brush belongs to the world. I would rather refuse and explain than silently add an extra placeholder brush to keep the world non-empty.

The test closes the file, builds one brush with the new-model checkbox and a class name set, and checks three things: there is a single hull holding one brush, nothing comes after it, and exactly one box is shown with that caption. A second build should then produce a func_wall with one brush while the world keeps its one brush.